Building the target index converts every record's latitude and longitude to floating degrees, and does so more than once per record: once to choose its fine sub-cell and again to size the bounding boxes of the buckets. With large target files this probably makes loading slower than it needs to be. I want the index built from the whole-millisecond positions the records already carry. Every record must land in the same sub-cell as today, and every bucket must get the same box, including points that sit exactly on an edge.

Today `FineKey` turns `r.lat` and `r.lon` into degrees with `DmsToDegrees` and passes them to `SubCellIndex` with the cell's south or west edge and `k * 10.0` parts per degree. `MakeBuckets` converts every point in a bucket to degrees and keeps the running min and max as doubles, starting from `HUGE_VAL`. So each record pays for floating conversions that only decide an integer index or feed a comparison. The fix is to do both jobs on the millisecond values.

For the sub-cell I want an integer form of `SubCellIndex`. It takes the angle, the cell's edge in milliseconds (`kAreaLatMinArc + row * kArcPerCell` for rows, the lon edge plus `column * kArcPerCell` for columns), the degree edge from `RowSouth` or `ColumnWest`, and `k`. It should follow the same rule as the integer `GridCellOf`. Away from a part boundary, the degrees' rounding cannot move the truncated index. Exactly on a boundary the double may land just below it, so there it defers to the degrees answer. I prefer this to caching degrees per record, which would cost memory and still leave the conversions in place. `k == 1` keeps returning `fineBase` untouched. The record's `lat` and `lon` have to offer `Milliseconds()`, which I am adding to `ArcAngle`.

For the buckets, I take the extremes as `int32_t` and convert only those four values, through `ArcAngle::FromMilliseconds`. That gives the same box only if `DmsToDegrees` never decreases as the milliseconds grow. The risky spots are where a field carries into the next second or minute. The cell bounds are still folded from the bucket's degree edges as before.

Tests should pin three things. First, the integer and degree sub-cell rules agree at every sub-boundary ±1 ms for `k` from 2 to 64 on a spread of cells. Second, the integer `GridCellOf` agrees at every grid edge and on random points in and around the area. Third, the conversion is monotone across every second and minute of the area.